The viewer benchmark's scan comparison is not fair, and its waiting loops distort what they measure. The scan yardstick sorts every file in the folder with the program's own natural-order routine, so it measures the program against itself and does no extension filtering. The waits between steps spin the main thread while decode workers run. I want the scan compared against what a small, plain C program would do. I want the benchmark to sit idle while it waits, and the scan run to report how many pictures were found and the system load before and after.

Today `bareListing` reads the folder with `readdir`, keeps every entry that is not a directory, decodes each name to a `QString` and returns `platform::naturalOrder(names)`. That is the same collator-based ordering the program uses, so the comparison in `benchScan` only shows what `LoadFilliste` adds on top of its own sort. It also sorts all 20,000 entries of a `make-scan` folder, even those that are not pictures. `listFiles` now takes a filter and applies it before the natural order, because that order is the costly part. A yardstick that sorts everything would flatter the program for the wrong reason.

So I'll make the yardstick what a small C viewer would write. It reads the folder, takes the last dot with `strrchr`, and compares the extension case-insensitively with `strcasecmp` against the ten picture extensions. It `strdup`s the matches, sorts them with `strverscmp` and frees them. It returns the count, which `benchScan` prints next to the entry count so the reader sees how many of the 20,000 are pictures. I could instead keep `QCollator` in the benchmark with a filter in front. That would still be the program's own kind of sort, which is the thing under measurement. `strverscmp` is the natural sort a C programmer reaches for, and it gives a floor rather than a mirror. Once the yardstick stops calling `naturalOrder`, the `QCollator` include can go.

On edge cases, names with no dot are skipped. A hidden file such as `..gif` still matches on its last dot. `DT_UNKNOWN` and symlinked entries are not stat'ed here, unlike `listFiles`. For a timing yardstick that probably matters little, but the printed picture count could then differ from what `LoadFilliste` keeps on unusual filesystems. Every `strdup` is freed after the sort, so repeated runs do not leak.

The other problem is waiting. `showAndWait`, `settle` and the hold loop call `processEvents(AllEvents, 5 or 50)` in a loop, and the paint watch calls `processEvents(AllEvents)` with no wait at all. That keeps a core busy on the main thread while workers decode, which is not how the real program idles. It steals processor time from exactly the work being timed. I'll route all of these through one `waitUntil` helper that uses `WaitForMoreEvents`. The catch is that some conditions flip without any event reaching the main thread. `loader->busy()` changes on worker threads, and the paint watch's one-minute deadline has to be checked even if nothing happens. A blocking wait could then sleep forever. A local `QTimer` beating every 50 ms guarantees a wake-up, so the condition is re-checked at least that often. I'll move the deadline check inside the predicate so it runs on each wake. The `benchLoad` loop already used `WaitForMoreEvents`, but had no beat, so it joins the helper too.

`benchScan` also calls `printLoad` before and after the comparison, so a busy machine shows up next to the numbers. It returns 0 itself rather than `compare`'s result. The usage text at the top changes to say what the scan is now measured against. The new includes for `strings.h`, `cstdlib` and `cstring` cover `strcasecmp`, `free` and `strrchr`.

This is a benchmark, not a test, but one thing is worth checking by hand on a `make-scan` folder. The picture count `bareListing` prints should match the length of `FilListe` after `LoadFilliste`. If the two disagree, the comparison is timing different amounts of work. The filtering itself is pinned by the `listFiles` tests with a filter.